Journal lines longer than the line reader's 256-byte buffer are not handled as single entries. A call whose message file name is long enough, for example about 250 characters, produces such a line. That line's pieces can be taken for separate entries, which corrupts both the loaded call list and the journal when it is rewritten after a delete. Each journal line, however long, should load and rewrite as exactly one entry.

The journal is read through a line reader with a 256-byte buffer. When a line is longer than that, the remainder probably comes back as another read and gets parsed as an entry of its own. On load that gives a truncated MessageFile plus a bogus extra call. On delete, the rewrite copies the pieces back as separate entries, or drops part of a line. I want the reader to keep reading until it reaches the newline, whatever the buffer size. Only a full line should be handed to parsing and to the rewrite. I prefer that to simply enlarging the buffer, which would only move the limit. Both the loading path and the delete-and-rewrite path need checking, because they may read lines separately.

The test writes an entry whose message name is 250 'm' characters plus ".wav", then a second, short entry. With ReadLog at -1, it checks that exactly two calls load. The long message name must come back whole, and the second entry's number must be intact. It then deletes the second entry by its date and time, "05.06.2000 20:38:39". The resulting file must equal the original text up to where that entry began, so the long line survives the rewrite byte for byte.